The recording codec works out how many input event types there are by naming kResized, the current last entry, directly. A new event type added at the end of the enum would be missed unless someone also remembers to edit the codec. The enum itself should say which type is last. A type that no longer fits the recording's tag should fail the build. The header comment should also mention the browser backend.

Today InputEvent::Type ends with kResized. The codec computes kEventTypes as InputEvent::kResized + 1. The comment above the enum only says to add new types last and to "let the codec know". That couples the codec to whichever name happens to be last, and it depends on someone remembering. I'll add an alias entry kLastType = kResized at the end of the enum. I'll reword the comment so whoever appends a type also moves kLastType, and the codec reads kLastType + 1. An alias keeps every existing numeric value unchanged, so recordings already stored still decode. I considered a trailing count entry instead, but it would sit in switches as a fake type.

The codec packs the type into the upper four bits of a tag byte: Tag does kind | (small << 4). So the codec also gets a static_assert that kEventTypes is at most 16. Overflowing it becomes a compile error rather than silent corruption. While I'm in the header, I'll update its opening comment to list web/ next to x11/ and headless/, and note that headless/ and web/ keep their windows in the desktop memory of platform/desktop/. A good test is a round-trip of a recording containing a kResized event, to confirm that the last type still encodes.